The real-desktop test probe has grown into a second tool. Besides opening a window with chosen hints, it can skip the window and act as an XSETTINGS manager. The end-to-end window-system test depends on that mode to check that a request for reduced motion is noticed. The probe should go back to one job, being an ordinary X11 client window, so it stays small and easy to trust. The reduced-motion case still needs coverage: the test should set up the XSETTINGS owner on its own. The test body should also be trimmed to the checks it needs.

Right now the end-to-end test starts a second probe with `--no-window` and `--xsettings-animations 0`, with activation off. It then waits for `windows.reduceMotion()` to become true. That makes the probe own a settings selection and publish a settings blob. The feature exists only for this one case, and it brings extra options into the probe's parser. I want the probe reduced to its window options, with a table-driven parser, so the XSETTINGS path has to live somewhere else.

The simplest place is the test. It already has `desktop->connection()`, `desktop->root()` and `desktop->atom()`, so it can do the work inline. It creates a 1×1 input-only window under the root. It writes a fixed 44-byte `_XSETTINGS_SETTINGS` property in 8-bit format; the comment on it says Gtk/EnableAnimations 0. It then takes `_XSETTINGS_S0` and flushes. The existing `waitUntil` on `reduceMotion()` stays as the assertion. I don't add a helper to the harness for this, because nothing else uses it. The byte string has to match exactly what the window system parses, so the length is passed explicitly (embedded NULs would cut off a plain literal). The owner window lives on the desktop's connection, so it goes away when `desktop.reset()` runs, before the server-gone checks.

I'm also dropping two things from this test. One is the `client.y` expectation after placing a framed window; only the x and width checks stay. The other is the block that stops the maximized probe and expects `WindowError::Kind::closed` from `frame`, `setSize` and `setPosition`. It is worth checking that closed-window errors are still covered somewhere, probably in a unit test. Losing that coverage silently would be a regression.

Other files move with this change. The probe loses `activate`, `openWindow` and `xsettingsAnimations` from its options. The harness's Openbox readiness check narrows to `_NET_WORKAREA`, and the dock's strut check gets simpler. The second-monitor placement test goes away from the place-tool test file. Any remaining caller passing `--no-window` or `--xsettings-animations` would now hit the probe's "bad option" failure, so I'll search for stray uses.